When a batch of older readings cannot be read from the store, the model just gives up silently. Olderloaded never becomes true, so History's older sections, the all-data export and figures over every reading keep saying "Loading older readings…" for ever, with no way out but restarting. A passing fault should be retried by itself after short waits. Once those retries are spent, the app should report that the older readings could not be loaded and offer a "Try again" that QML can call as retryOlder(). That try should make one attempt and report its outcome at once.

Today loadOlder() bails out only when m_olderLoaded or m_loader is set. When takeOlder() gets no page back, it logs "older readings could not be loaded:", sets m_loadFailed, calls stopLoader() and returns. Nothing changes state after that. olderLoaded stays false and no signal fires, so every screen waiting on it keeps its loading text. Nothing tries again either, unless some caller happens to call loadOlder() once more. The failure is simply invisible.

My plan is to keep a single-shot QTimer on the model and a list of retry waits, defaulting to 1, 5 and 30 seconds. The list can be set, so a test can shrink it. On a failed batch, takeOlder() starts the timer with the next wait while any are left. When none are left it sets a new olderFailed state and emits olderLoadFailedChanged. The timer's timeout starts a fresh loader, but only if nothing is loaded or running meanwhile. Starting a loader moves out of loadOlder() into its own startLoader(), so the timer and retryOlder() can share it. A new loader probably picks up from the loaded boundary, because it reads the store as it then is. I considered letting loadOlder() itself be the retry path. But it resets the batch size and counters, and the app may call it at any time. So I make it refuse while a retry is pending or the failure is showing. That way the app cannot undo the backoff or quietly clear the error.

retryOlder() does nothing unless the failure is set. It counts the retries as already spent, clears the failure and starts a loader. A second failure then goes straight back to the failure state, with no waits in between. That fits a user who just pressed the button. A successful batch clears m_loadFailed and resets the retry count, so a later fault gets the full set of waits again. Wherever the older part becomes complete, the pending timer must stop and the failure must clear. That covers finishOlder(), removeAll() when older rows were still missing, and reloadFromStore(), which reads everything anyway. I put that in one olderComplete() helper so none of them forgets the timer.

Beyond the model, the property has to reach QML. AppContext forwards the signal as olderReadingsFailed and offers retryOlderReadings(). The screens that now show "Loading older readings…" still need a look, so they can show the failure and a Try again button instead. The header comment about waiting for olderLoaded() should mention the failure case.

The test should fill the store, open a staged model and check the default waits. Then it sets them to a few milliseconds and makes the readings table unreadable. It expects four warnings: the first try plus three retries. olderLoadFailed should be false right after loadOlder() and true only after the signal. A later loadOlder() must log nothing and emit nothing. A retryOlder() that fails again must clear and then set the failure, three signals in all. Once the table is readable again, retryOlder() has to finish loading and clear the failure. The model's rows should then equal a fresh fetchAll() taken on a new connection.